When a message box appears while work is running under the wait cursor, for example a report that fails while it is being read, the pointer still shows the hourglass. That suggests the app is busy when it is actually waiting for the user. The message should show the normal arrow, and the wait cursor should come back once the message is answered.

Right now the desktop prompt builds a QMessageBox, sets its buttons and calls box.exec() directly inside the switch that maps the result to Yes, No or Cancel. Any application override cursor set by the surrounding work, probably through the WaitCursor helper, stays in force for the whole modal loop, so the pointer keeps saying "busy" over a dialog that is waiting on the user. I want to check QGuiApplication::overrideCursor() first. If one is active, I push an arrow cursor, run exec() into a local answer, then restore, which brings back the caller's wait cursor unchanged. If no override is active, I do nothing. That does not matter much, because pushing the arrow unconditionally and restoring it afterwards would leave no override behind for the normal case.

Pushing onto the override stack is better than clearing it or changing the existing cursor's shape. It nests with whatever the caller set, and the caller's own restore still balances. After the change, the switch reads the saved answer instead of calling exec().

The test installs the desktop seams and holds a WaitCursor. From a zero-delay timer it records the override shape and accepts the active modal QMessageBox. It then asserts that the arrow was shown and that the wait cursor is back afterwards.